Two things in outgoing mail break the RFCs. A body line that holds a NUL still goes out as 7bit or 8bit, which RFC 2045 forbids. A recipient list with a line break, or with an address whose "<" and ">" do not pair up, is not caught before connecting, so it could add recipients or envelope options. Such mail should go out well-formed, and a bad recipient list should be refused before anything is sent.

composeMessage picks 7bit, 8bit or quoted-printable from the body's bytes and the server's 8BITMIME, and falls back to quoted-printable for lines over 998 bytes. A NUL is not a reason today. I want the message to decide this itself. An effectiveEncoding on MailMessage turns a None or EightBit body that has a NUL into QuotedPrintable. source() then writes the Content-Transfer-Encoding header and the body from that value, and SmtpClient::send sets body8BitMime from it, so BODY=8BITMIME is never declared for a body written as quoted-printable. Putting this in composeMessage instead would leave the header and the envelope out of step. The date hour also gets two digits while I am here.

checkBeforeConnecting checks each recipient with checkAddress. A "\r\n" or a "<…;…>" split by ";" can still get through and add a header line or RCPT parameters. I will look for a control character anywhere in the raw "to" string using a shared containsControl. I will also check that "<" and ">" pair up inside each address, and report either fault through invalidAddressError. Tests should cover a NUL body that arrives as quoted-printable with the NUL intact, a "05:" hour, a CRLF Bcc in the recipient list, and an ORCPT split by ";", each with its exact message.